Choosing "read incoming invoice" (mnuEingangsrechnungEinlesen) while an import window is already open opens a second window and a new file dialog on top of it. It should bring the existing window to the front instead, so users don't end up with duplicate, confusing import windows.

Right now the registered factory for mnuEingangsrechnungEinlesen creates a fresh frmEingangsrechnung every time it is triggered, shows it with showChildWindow and immediately calls dateiWaehlen. A second click therefore stacks another window plus a file prompt over the one the user is already working in. I want exactly one instance. I'll keep a function-local static QPointer to the window. QPointer nulls itself when the widget is destroyed, so I don't need a separate close hook. That holds only if the window is actually deleted on close, probably via WA_DeleteOnClose somewhere, and that needs a look. If the window is merely hidden, the pointer stays non-null and showChildWindow has to be able to re-show it.

Only a newly created window gets the file prompt. Re-showing the existing one must not call dateiWaehlen, or it would throw away the work in progress. I also need to check that showChildWindow is fine being called again on a window it has already shown, and that it raises and activates the window, not just shows it. A test should cover three things: a second trigger leaves one window and opens no dialog, the window comes to the front, and after the window closes the next trigger makes a new one and asks for a file again.